On a 1024-pixel-wide screen, the standard-series dialog opens over the result pane's "设置标准序列" button and the "自动序列测量" check box beside it. The operator then cannot click the button to close the dialog again. The dialog should still open at the middle of the parameter-set bar's bottom edge where it can, but never over that button and check box.

The dialog's placement code needs to know where the series group sits on the screen, and the result form is the one that lays it out. So I give CResultForm a query that returns that rectangle in global coordinates. I intersect m_groupSeries's geometry with the form's own rect() so that only the part the pane actually shows counts. If nothing is shown, the query returns an empty QRect and the caller can skip avoidance altogether. This is simpler and more honest than having the dialog map the button and check box separately. It also covers both widgets at once.

While checking the layout, I see that Layout() always puts m_groupNumber at w + 2. When the pane is too narrow for the first two groups to end before that point (the comment calls it the pane's middle), the number group lands on top of the series group. I start it at the larger of w + 2 and just past the series group. Where it must, it runs past the pane's edge rather than covering the group. A test should open the dialog with the frame at 1024×768 and with a wide frame moved partly off-screen to the left. It should check that the dialog's frame misses the button and the check box. In the wide case the corner should sit exactly at the bar's mid-bottom. Clicking the button should then close the dialog.